The loudness meter's momentary and short-term windows need to start on the 100 ms hop grid and advance in exact 10 ms steps. The overlap queue can't support that today. It always sums squares in fixed 64-sample stretches, so windows straddle stretch boundaries. It always consumes its own overlap-derived hop. It can't tell a caller where the next window starts. The queue should let the caller choose the stretch length and the amount consumed per read, and report the read position. Window power must stay bit-identical however the audio was split into writes, because offline and real-time measurement have to agree.

Today `OverlapFifo` keeps a per-channel sum of squares for each 64-sample chunk, where 64 is a compile-time constant. `updateChunkSums` walks the chunks a write touches and stops at the first one the write doesn't finish. A chunk the write completes is summed from the source if the write began it. If an earlier write began it, it is summed from the queued storage through `sumOfSquaresQueued`. `readWindowPower` sums a window and then calls `finishedRead` with `hopFor`, the hop that follows from the overlap. That hop is the only thing a caller can consume.

The loudness module wants each 400 ms window to begin on the 100 ms hop grid and move in tenths of that hop. To get there I need three things. The stretch length must be configurable, so that with a hop divisible by ten each stretch is exactly one 10 ms step and every window is summed from whole stretches. A read must be able to consume an explicit hop. And the caller must be able to ask where the next window starts, so it can work out its phase on the grid. I make `chunkLength` a constructor argument that defaults to 64. Because `numChunks` is computed from it, its declaration has to come before `numChunks` and the storage it sizes. The explicit hop is clamped to the samples actually summed. A negative hop keeps the old overlap behaviour, so the two-argument `readWindowPower` just forwards with -1.

The harder part is keeping sums independent of how the audio was split. A chunk split across writes goes through a different routine from a chunk written in one piece. Whether those agree to the last bit depends on that routine. The earlier split also read the samples back out of the atomic storage rather than from the writer's data. With longer stretches more chunks end up split, so I don't want to rely on that. Instead the writer keeps a small gather buffer per channel, one stretch long. Each partial write copies its samples in, or zeros for a silent write with a null source, and records where it stopped. When the stretch completes, the buffer goes through the same `sumOfSquares` as a whole-chunk write. The input and the summation order are then identical whatever the split. A chunk fully inside one write still sums straight from the source.

There are edge cases. The gathered prefix is only trusted if the recorded end equals where this write begins. After a reset, or when an earlier write was dropped because the queue was full, it won't match, so I refill the prefix from the queue with `copyQueued`. That fallback is rare but keeps the sum correct. I should also check whether the reset path clears the recorded end, because a stale value that happens to match would be wrong. The last chunk of storage may be shorter than a stretch, so completion compares against `chunkEnd`, which is clamped to capacity. The recorded ends start at -1, and the gather buffer is zero-initialised.

For the read position, the plain `prepareToRead` with zero length reports 0 regardless of where the queue is. So I ask for one sample and return `start1`, which still gives 0 when nothing is queued. On the module side, the capacities are rounded up to whole hops so the storage position maps onto the grid. The stretch is hop/10 when the hop divides evenly and the default otherwise. `evaluateWindow` passes the hop through, and a step-length helper handles phases that fall between step starts.

The existing split-invariance test should run for the default stretch and for a stretch of 125. With windows of 1000 in a 4000-sample queue, every window then starts and ends on a boundary. It should compare whole-buffer, single-sample and random-piece writes with exact equality, per window and per channel.